Authors who write skins have no single place that lists the command words they can use: the words the interpreter runs itself and the words each window answers on its own. They also cannot see what arguments each word takes, or which arguments are optional. Every command word should carry a written argument form and a one-line description. That would let the list be produced from the code, and argument counts could be checked.

Today a window's callback table row, TWindowWord, holds only the word, a one-line "about" and the handler. The interpreter exposes its own words only as a QStringList through InterpreterCommandWords. Nothing records arguments, so no listing can say how a word is written. I want one shape for any command word, holding its word, its argument text and its about line. The argument text uses the template's own convention: fields separated by "*", optional ones bracketed ("html*[номер]"), and "…" for free text. Window tables can be converted through a template over a span of rows, and the interpreter can return the same shape.

I am adding args as a trailing field with a default of "". That keeps existing aggregate initialisers compiling, so I can fill tables in gradually. CountArguments turns the text into least and most counts. It returns nothing for a null pointer or free text, and zero counts for an empty string. Tests should pin these down: "" gives zero and zero, "a*[b]" gives one and two, and anything containing "…" gives none. The "…" check compares a UTF-16 character, so the text has to be decoded from UTF-8 first.